The check-box art test assumes 96 DPI. It makes its check box 20 pixels tall and samples the pixel at (3, 5). On a screen with a higher DPI, the app now sizes its check boxes and drawings for that DPI. The test then reads a pixel from the wrong place and can fail even when the art is drawn correctly. The test should hold at any screen DPI.

At present the test CheckBoxesShowTheirStateFromTheArt creates a BS_AUTO3STATE button at a fixed height of 20. Its `inside` lambda reads the pixel at (3, 5), which is meant to fall inside the drawn box and clear of both its edge and its mark. The windows now lay themselves out at the window's DPI, scaling sizes with Scaled and WindowDpi, and DrawCheckBoxFromArt probably draws the art at the scale for that DPI too. At 96 DPI the two agree. At a higher DPI the fixed 20-pixel height and the unscaled sample point stop matching what the app itself would make, so the read can land on the edge or on the mark.

I'll take the DPI from the parent with WindowDpi. I'll create the box at Scaled(20, dpi), as tall as the app makes a check box at that DPI, and sample at Scaled(3, dpi) and Scaled(5, dpi), with the lambda capturing dpi. The width of 120 and the position stay as they are, since only the box's own drawing matters here. The test should still pin down that each state shows its own colour inside the box. At 96 DPI it behaves exactly as it does now.